RightFrame still owns its file list and data frame through raw pointers and deletes them by hand, and it reads the show-window bits through Settings aliases that are going away. Ownership should be automatic, with teardown order kept, and the flag check should use the ShowWindowFlags names.

Today RightFrame's constructor news a MidiListView and a DataFrame, and its destructor deletes dataFrame first, then fileList. The header stores both as raw pointers and hands them out through GetFileList and GetDataFrame. OnCreate tests Settings::kShowDataView to decide whether the data frame starts visible. The Settings class is dropping its kShow* aliases, and the toolbar is moving to ShowWindowFlags at the same time, so this check has to follow.

I'll hold both children in std::unique_ptr and make the destructor defaulted. Members are destroyed in reverse declaration order, and dataFrame is declared after fileList, so the data frame still goes first. I'll note that in a comment so nobody reorders the members carelessly. The getters return .get(), and the header needs <memory>. With the destructor out of line, the incomplete forward-declared types are fine. The visibility check becomes ShowWindowFlags::kDataView with the same bit test. Creating the frame with and without that flag should still show or hide it exactly as before.